In the fluvix program item constants, the trailing comments do not line up: kWorkAddress is one character longer than its neighbours and pushes its comment out of the column. Realign the comments so the block reads cleanly, with no change in values or meaning.

In the program namespace, kEnable, kCommand, kRamAddress and kWordCount have their trailing comments padded to a shared column, but kWorkAddress is a longer name and its comment sits one column further right. The block looks ragged. The likely cause is that the padding was set for the shorter names before kWorkAddress was added, or that the formatter's alignment never ran over this block. The fix is whitespace only. I pad the four shorter lines by one more space so that every comment lines up with kWorkAddress. That is simpler than shortening the longer name. A rename would ripple into every caller, and reflowing the comment text would add noise.

The values 10 through 14, the comment wording and the namespace closers all stay exactly as they are, so nothing that reads these items changes. The cstdint include in the values source file belongs with the same work, but it does not touch this header. A test has nothing to pin here beyond the build still compiling, and the formatter check, if the project has one, no longer flagging this block.